The groups tests no longer match the project's formatting style. A few lines run past the formatter's column limit, and one trailing comment is out of line with the comment below it. Anyone who runs the formatter over the tree, or who works next to the demo group and screenshot code, gets unrelated whitespace churn in this file. That noise hides the real changes in a review. The file should look exactly as the formatter would leave it, with no change to what any test checks or sends.

The work on group pictures and the demo "striders" group is going on elsewhere, and this test file sits next to it. In GroupsMembersAndNames, the loop that queues four empty picture replies has its trailing comment three columns off from the comment on the next EnqueueJson line. In Invitations, the `cases[]` table puts its first entry on the same line as the brace, with the others aligned under it. The last entry, built from `QString(2047, QLatin1Char('x'))`, makes that line very long. The closing `EXPECT_EQ(BoxTexts(), ...)` with the "These invitations were not sent" message is also a single long line.

These are all layout fixes, so I will do what the formatter would do. I pad the picture-loop comment so it lines up with the one below it. I break the `cases[] = {` initializer so that each case sits on its own indented line. I wrap the `EXPECT_EQ` so its expected vector goes on a continuation line aligned after the open parenthesis. I could instead shorten the long case by pulling the 2047-character string into a named local, or split up the message literal. But those change the test's text for no gain and move away from what the formatter produces, so the next run would just rewrite them again.

The thing to watch is that every literal stays byte for byte the same. That means the "email=+b&sn=6" encoding of the leading space, the 2047 length of the repeated string, and the exact message with its "\n" before "f: Already a member." No test should gain or lose an assertion, and none should need new expectations. Afterwards, running the formatter over the file should change nothing, and the tests should behave as before.